Saving an altered product rewrites its whole supplier list. Every supplier row is deleted and written again from the form, so each row gets a new number, values the operator never touched are rewritten from what the form holds, and a supplier that another station linked to the product while the form was open disappears. When a product is altered, its supplier rows should be changed in place. Edited rows should be updated, rows marked for exclusion removed, and typed rows added. Everything else, including rows added elsewhere in the meantime, should be left exactly as stored.

Today GravaAlteracao calls ExcluiFornecedores and then GravaFornecedores. ExcluiFornecedores sets TbRif's index to ite_rif, refreshes, and deletes every row whose FindKey matches the product code. Afterwards it puts the index back on num_rif. GravaFornecedores then appends one row for each entry in Fornecedores not marked Excluir, with a fresh num_rif from NextNumber and ite_rif set to the code. The rest of each appended row presumably comes from the form's values. The delete-all-and-reinsert has three costs. Every row loses its num_rif. Fields the operator left alone are overwritten with the form's copy. Any row another station attached to the product after this form loaded it is deleted, because the delete works by product code and not by the rows this form actually showed.

The fix is to work row by row against what was loaded. Each TFor needs the num_rif it came from, with 0 for a row typed in the form. It also needs a snapshot of what was shown: the supplier code, and the grid cells in columns 2 and 3 (cif and dif) as they stood after loading. CarregaFornecedores has to fill these, and the struct and header need the new fields. The header declaration of ExcluiFornecedores gives way to the new routine.

I am replacing ExcluiFornecedores with AtualizaFornecedores. It indexes TbRif by num_rif, refreshes, and visits each loaded row with a nonzero Numero. Rows typed in the form are skipped because they have nothing to locate. If Locate fails, or the row's ite_rif is no longer this product, the row was deleted or moved elsewhere, and I skip it rather than fail. An excluded row is deleted. Otherwise I compare the supplier code and the current cif/dif cells with the snapshot, and if nothing differs I do not Edit at all. When the supplier itself changed, the row takes the new supplier's code, cost and date, or a cleared date when SemData is set, since the old cost belonged to the other supplier. cif and dif are written only when they differ. Exceptions still surface as FalhaEtapa with Etapa::ExcluiFornecedores, which keeps the stage reporting unchanged. After that, GravaFornecedores handles the new rows.

GravaFornecedores must now skip any entry with a nonzero Numero, or loaded rows would be duplicated. I considered keeping the delete but limiting it to the loaded numbers before re-appending. That still renumbers rows and rewrites unedited fields, so in-place edits are the better option. On a new product every entry should have Numero 0, so the insertion path probably behaves as before, but I want to check its callers. Since the index is set to num_rif at the start of the update, the old trailing reset is no longer needed.

Tests should cover the following. An untouched altered product keeps every num_rif and field value. A row added by another station between load and save survives. Editing only cif changes only cif_rif. Changing a row's supplier replaces for_rif, cus_rif and dat_rif, including the empty-date case. An excluded row is removed. A row deleted elsewhere in the meantime causes no error. A typed row is appended with a new number.